The main-window test fixture makes its own arrangements at setup: it registers the Pellwick component by launching the regsvr helper once per process, and then initialises COM itself. This duplicates work that belongs to the shared test environment. Synchronous sounds in these tests also play in real time, which slows the suite down. The fixture should rely on the common registration path, and synchronous sounds should finish at once.

Today SetUp calls RegistrierePellwick, which holds a function-local static. That static launches regsvr through QProcess against libpellwick.so in the build directory, waits up to 30000 ms, and asserts that the exit code is 0. SetUp then calls CoInitialize(nullptr) itself. This is per-fixture plumbing that the test environment should own, probably alongside whatever else testenv already sets up. I will replace both calls with ASSERT_TRUE(testenv::registerPellwick()). That helper still needs to be written or checked: it must register once per process, handle COM initialisation, and report failure as false. With that in place the QProcess include goes away. I still need to check that no other fixture relies on the local CoInitialize.

For sound, the test main apparently picks a silent driver that still plays in real time. So synchronous sounds block for as long as they last. I will use a namespace-scope static initialiser that calls setenv for SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=/dev/null and SDL_DISKAUDIODELAY=0, overwriting any existing values. Its comment says the values are set before the test main picks its default, so I need to confirm that the default does not overwrite them. A test should check two things: SetUp fails cleanly when registration fails, and a synchronous sound returns promptly.